Printing to a PDF file through the program's print dialog mishandles unusual names. If the chosen name is a symbolic link, the link should stay a link and the file it points to should get the document; Qt's overwrite question should name that target file. Qt's own check in the dialog may open the chosen file, so a FIFO there can probably leave the dialog waiting. A FIFO, a folder, a missing folder or a loop of links at the name should never be opened. The program's usual error box should appear as soon as the dialog closes, before the run takes the window or draws anything.

The print surface already treats a link at the output name correctly once it writes: the file the link points to is the one written. The problem is earlier. The surface opens the file only at the first drawing, so a name it cannot write is reported only after the run has started. The report-run test confirms this: it expects the window to go "off" and "on" before the single error box. The dialog is the other weak point. Qt's own filename check probably opens or examines the name itself, which could replace a link or block on a FIFO. Its overwrite question would also name the link rather than the file that actually gets replaced.

I will make the dialog check the chosen name before Qt's check runs. It follows the links at the name, and Qt's check, its overwrite question and the printer all get the resolved target. Names that are no regular file and no new file in an existing folder get different treatment. That covers FIFOs, devices, folders, missing folders, loops and targets no QString can hold. I considered having the dialog reject such names with a box of its own. Instead it accepts them as typed, so that the writer refuses them with the program's usual error and number: 76 "Path not found" for a missing folder, 57 for the others with the system's reason. That keeps one source of error text, in every catalog language.

For that refusal to come before any drawing, Saida::IniciaSaida will call a new SuperficieImpressora::AbreArquivo right after building the surface. It simply calls DesviaArquivo. DesviaArquivo then needs a guard so the first drawing does not open the file a second time. Returning when m_documento is already set does that. The header comments must now say the file is opened at the first drawing or earlier. The report-run test changes too: in PDF mode ("P") the window list stays empty, while other modes keep off/on.

The edge cases are many, and I want each one pinned down:
- a dangling link in its own folder;
- a chain of relative links across three folders;
- a link to an existing file, where Qt's question must name the target;
- a plain existing file;
- a FIFO, and a link to a FIFO, in the Spanish and English catalogs;
- a two-link loop (ELOOP);
- a missing folder;
- a folder at the name (EISDIR);
- a dangling link whose target name is not valid UTF-8.

For that last case the page count check through a QString path is skipped, but the file must still be a complete PDF.

The test drives Qt's real QPrintDialog offscreen. A QTimer ticks every 20 ms and plays the user: it picks the last printer entry (Print to File), checks the file field is enabled, types the name and clicks OK through a queued call. The click goes out queued so that any message box Qt raises runs its own loop, in which the timer fires again. Those boxes are recorded and answered Yes only when an overwrite question is expected. A dialog still open after OK is recorded and cancelled. For FIFO cases, a watcher thread waits five seconds and then opens the FIFO non-blocking for reading to release any writer stuck on it. It sets a flag the test asserts is false, so a hang becomes a failure rather than a stuck run.

After each case I check several things. The faked program boxes must show exactly the expected text, or nothing. The written target must be a regular file that is a whole PDF with five pages. Every link must still hold its original bytes, the FIFO must still be a FIFO, and an earlier file must stay untouched when nothing was written. Finally a recursive listing of the case folder must match exactly, so no empty file sits where a link was and no hidden temporary file is left behind.